When an analysis overflows and some node or element values come out as infinity or not-a-number, the results CSV gets whatever text the number formatter produces for those values. That text is not a number a spreadsheet or a CSV reader can take in. The file should still load cleanly when this happens. Each non-finite value should appear as an empty cell, the way a spreadsheet writes a missing value. Finite values should keep their current full-precision formatting, so results that are in range do not change.

WriteResultsCsv writes every node field (x, deflection, rotation, reactionVert, reactionRot) and every element field (ei, xEnd, length, the shears and moments) through Number. Number is FormatGeneral with 17 digits. For infinity or NaN it passes on whatever text FormatGeneral gives, and a CSV consumer cannot read that as a number. JSON output already deals with this: JsonNumber writes null when std::isfinite fails. The CSV writer has nothing like it. Non-finite results seem to be handled elsewhere now, apparently through a results-are-finite check instead of the flag EndForces used to set. So the writer itself has to cope with whatever values reach it.

I'll add CsvNumber next to JsonNumber, with the same shape. It returns Number(v) when the value is finite and an empty string otherwise. An empty field keeps the column count of each row intact, which a sentinel like "nan" or "null" would do too. But the empty field is the one spreadsheets read as missing, not as text. releaseEnd and the node or element index are integers written with std::to_string, so they stay as they are. I will route every double column through CsvNumber, including x, ei, xEnd and length, even though those should always be finite. That keeps the rule the same for every cell.

A test should write the CSV for an analysis whose results overflow. It should check that the affected cells are empty, that each row still has the header's number of commas, and that finite values keep the same text Number would give.